The header that declares `suite_contents` doesn't match the project's formatting. Its includes aren't in alphabetical order, and its member comments don't line up in one column. The same drift shows in neighbouring sources. It should read as a formatter leaves it, so that later changes show only real edits.

This header includes "files/instance.h" before the figures headers and "suites/suite_definition.h" between them, so the include block isn't sorted. In `suite_contents`, the trailing `///<` comments on `version` and `manifest_sha256` sit in a narrower column than the one on `classes`. The result is ragged. Nothing behaves wrongly. It is purely layout, probably left over from hand edits that skipped the formatter. The results header and the command source have the same kind of drift: misaligned member comments, unsorted includes, and long stream expressions and usage strings wrapped by hand.

I'll reorder the includes alphabetically and realign the comments to the column the `classes` line needs. I won't touch any declarations or text. The sensible approach is to run the project's formatter over all the affected files rather than patch each one by hand. No test needs changing. A build, plus a formatter check that reports no differences, should pin it down.